Exporting a very large plan to CSV freezes the address plan window. A network split into 2^32 parts, such as 2001:db8::/32 into /64s, is billions of rows. While that is written, the window gives no sign of progress and offers no way to stop. The export should run beside the window and show a progress dialog labelled "正在导出…". Cancelling with 取消 or Escape should end it quietly: no error message, and no file or leftover temporary file in the folder. After reloading a plan changed on disk, the window should finish loading and not be marked modified.

Today the window probably writes the CSV on its own thread. It wraps an ExportWriter in writeFileAtomically and walks every root, so the event loop stops until the last row is written. The driver's "as the window wrote it before" helper is that path, and it lets the bench compare save and export by how long the window goes without running a 1 ms timer. For a tree split into 2^32 parts that wait is effectively endless, and the user cannot stop it. I want the export work off the GUI thread, with a progress dialog the user can cancel. On cancel, the atomic write must abandon its temporary file, not rename a partial one into place. Cancelling is the user's choice, not a failure, so no message box should appear.

The test pins this down. It adds a v6 network, splits it to /64, and points the save dialog at rows.csv. A 50 ms timer scans the top-level widgets for a visible QProgressDialog, records its label and presses Escape. The trigger probably does not return until the export ends, so the timer has to act from inside that wait. After it, the label must be "正在导出…", messages.shown must stay empty, and the directory must hold no files, hidden ones included, so a stray temp file also fails.

Reloading may now finish later, and the document also records the file's size and times when it reads or writes it. So the reload test should wait with QTRY_VERIFY until plan->isLoading() is false before comparing bytes. It should then check that the plan is not marked modified, because a reload adopts what is on disk.